The JSON member reader has two pairs of lookups, "describe" and "as sent", each with a plain form and a form that fills a text block. The pairs repeat the same fallback logic and the same range checks, so they can drift apart. Each way of reading a member should exist once, with identical results.

Today `describe(key)` and `describe(key, text, block)` each call `find` and each spell out the same fallback: Undefined's description when `at < 0`, otherwise the value's description. `asSent` does the same with an empty string as its fallback. The block forms also share the shortcut that adds a stored text of one character or more as the parser kept it. Range checking is split too. `find` compares the remembered place against a cached `m_size`, and `StoredText::at` checks the element index as well.

I'll write each rule once as a reader taking an index, `describeAt` and `asSentAt`. One `keep` routine then does the stored-text shortcut and calls the chosen reader through a member-function pointer. That pointer keeps a single signature; a boolean flag would need a branch inside `keep`. Once that is in place, `m_size` and the extra checks can go. That depends on `keyOf` and `valueOf` giving no key or text for -1 or a place past the end before reaching `elements.at`. This probably holds through a null container, but I still need to check it. Tests should cover a missing key, a stale place past the end, a non-text value, an empty string and a text value, under both rules and in both forms.